The message telling a user that a file in the school's shared folder isn't the one from the release list, and will be downloaded from the Internet instead, is written out twice. Once is for a damaged shared file found while starting a download, and once is for a mismatch found while copying from the share. The two copies can drift apart, so they should come from one place and always read the same.

At present `SoftwareActions::startDownload` handles `SharedFile::State::Damaged` by setting `m_replaceShared` and calling `downloadInstead` with a Chinese message. The message is built from the native-separator form of `shared.path` and `shared.problem`. `copyFromShare` does the same for `Result::Mismatch`, using `shown` and `copy.reason`. Both build the identical `QStringLiteral` split across two literal pieces and fill it with `.arg`. The duplication is the only problem. Any wording fix would have to be made twice, and a forgotten copy would give users two versions of the same warning.

I'll put a small helper in an anonymous namespace at the top of `korvane`. It takes the displayed path and the problem text and returns the formatted string. The callers keep choosing what to display, so the native-separator conversion stays in `startDownload` and `copyFromShare` keeps passing its already-prepared `shown`. I'm not folding `m_replaceShared` or the `downloadInstead` call into the helper, because the two branches sit inside different control flows. The `true` flag and `origin` still go through at each call site. The text must come out byte-for-byte the same as today. A test could check that both paths produce the same message for the same path and reason, with the path in the first placeholder and the reason in the second.